The scale protocol's command strings ("Sr", "Se", the per-kind start commands and their acknowledgements) are spelled out separately in the file check, the transfer logic and the content digest. When one copy changes the others can drift apart. Each should come from a single shared definition.

In this file the check keeps its own kRecordCommandBytes = 2 and labels it "Sr". NoteRecordCommand uses it to estimate how long the longest outgoing record command is. It adds the prefix length, the row's bytes, and one separator for each field a short row lacks. The 2 is correct only as long as someone remembers that the transfer sends "Sr". Transfer keeps its own kRecordCommand array and the digest hard-codes "Sr" again, so nothing ties these three copies together.

I'll include the shared scale-commands header and compute kRecordCommand.size(). Copying the literal into this file again would just add a fourth copy. Using size() means the estimate follows the real prefix if it ever changes. The result stays 2 bytes, so reported lengths and row numbers do not change. The header probably defines it as a string_view, so size() excludes any terminator. A test should pin the longest-command byte count for a short row.